Today the application is a set of free functions. The settings in force, the shell state, the media launcher and the slide show all sit inside the main window, and the other windows reach into the main window or into globals to get them. Start-up and shutdown should have a single owner that builds the seven windows in their fixed order and hands each window what it needs. That owner should also relay requests from one window to another, so the main window no longer depends on the other windows. The media engine should be replaceable so the program can be tested.

At present the start-up code is a namespace of free functions: selectPlatform, initialize, createWindows, destroyWindows and run. Nothing in it carries state. TForm1 creates its own MediaLauncher and SlideShow in its constructor and wires Timer1 to step the slide show. It also includes TForm4, the thumbnail form and the about box directly, so it knows about windows it should only ask for. The shell state and the settings have no clear owner.

I want to turn Application into a non-copyable class. It will own engines_ (the MediaEngineFactory, defaulting to makeMediaBackend so tests can inject a fake), state_, settings_, and the launcher and slide show as unique_ptrs. selectPlatform, initialize and run stay static because they act before any instance exists, or they create one. initialize also takes on setting the language of Qt's own dialogs. The destructor calls destroyWindows, so the windows are torn down in reverse order even on an early exit. I keep those windows as raw global references destroyed explicitly, rather than as members, because the rest of the code still reaches them through globals like Form1.

TForm1 then takes ShellState and Options in its constructor and gets the launcher and slide show through attach(). It raises signals such as settingsRequested and thumbnailsRequested instead of reaching the other windows itself, and connectWindows wires those signals. Private helpers will handle the rest: reading the main window, counting the start and placing windows, writing settings at close (hooked to onClosing), the list font and colour, resetting the look, and gathering Settings from the windows. Tests should check three things. The injected engine factory must be the one the media windows use. Windows must be created in order and destroyed in reverse. A signal from the main window must reach the right target window.